The word "spec" is used in the code for unrelated things. It names the parsed TARVIX_WLOG_ADDR environment value, and in the cart-header tests it names the header description struct. This is confusing to read and to search. I want each thing named for what it is, with no change in behaviour. The environment variable and its lo:hi:path format stay as they are.

In address_log_init, the local that holds the raw std::getenv("TARVIX_WLOG_ADDR") string is called spec. It is checked for null or empty and then parsed by sscanf with "%x:%x:%511[^\n]" into s_addr_log.lo, s_addr_log.hi and a 512-byte path. The value is a user setting, not a specification. Because the header tests use HeaderSpec and a spec field, grepping for "spec" gives mixed hits. I'll rename the local to setting. The parse, the early returns, the stderr message and the LogSwitch state handling all stay exactly as they are. The user-facing variable name stays too.

The test-side rename, HeaderSpec to HeaderFields and the Case member spec to header, goes in alongside. There is no behaviour change, so no new test is needed. The existing cart-header cases and any address-log tests should simply still compile and pass. I should also grep for remaining "spec" uses in comments that still describe the env value.